When a host exits or unloads the plug-in while another process holds the patch library folder's lock, the exit hangs. A background library load started at start-up is still blocked waiting for that folder, and unloading waits for the load to finish. The host should be able to exit promptly, without waiting for the other process to release the folder.

Today FileLock opens the folder and, when given no wait bound, calls a blocking flock with LOCK_EX. That wait ends only when the holder lets go. With a bound, it retries LOCK_EX | LOCK_NB every 10 ms until the deadline and then marks itself busy. A background load with no deadline therefore blocks indefinitely. The module's teardown joins every background load, so unloading, and with it the host's exit, waits on a process it does not control. A blocking flock cannot be interrupted from another thread, so I take an optional pointer to an atomic flag. If either a bound or the flag is given, the lock goes through the non-blocking retry loop and checks the flag on every pass. Without a bound, the deadline becomes time_point::max(), so only the flag ends the wait. When the flag is set, the lock reports busy, the same as a timeout, and the caller's existing busy handling ends the load.

On the librarian side, a module-level flag is set at the start of the BackgroundLoads destructor, before the joins, and every folderLock passes it in. EINTR still retries, and other errors still break out as before. One cost is that an unbounded wait now polls instead of sleeping in the kernel whenever a flag is passed; a 10 ms retry is acceptable for that. A test should hold the library folder from the test process, run a host in a separate process, and check that it exits successfully within about a second of closing.